The safety-stock window lists products in whatever order the database happens to return them. Once products are written out of code order, or some are edited afterwards (for example a new safety quantity), the list comes back shuffled instead of sorted by product code. This is true for the full list of posted products and also when the list is narrowed by product name. Users scan this list by code, so it should always appear in product-code order, however the rows were entered or changed and whichever filter is in use.

When BitBtn1 is clicked, the window builds its query from sel_PDS_with_stock, formatted with the current year, and appends "where post = '1'" plus any filter conditions. Nothing asks for an order, so the rows come back in the engine's natural order. That usually matches insertion order, and it can shift when rows are updated. The existing test even pins the exact SQL text that ends at the where clause, so this gap is fixed in place by a test.

I intend to add "order by pds_id" at the very end of the statement the button builds. That keeps the sorting on the server, where it is cheap and deterministic. Sorting client-side in the dataset would also work, but the window already composes plain SQL, and the other windows' lists are probably fixed the same way. I can't put the clause into sel_PDS_with_stock itself, because the where part and the filters are appended after that template. So the order clause has to come last, after every filter branch. That includes the name filter that radio2 together with the pds_name field probably switches on. Otherwise the filtered query would either lose the ordering or become invalid. The exact-SQL expectation in FiguresOfThisYearAndTheRedRows must change to end with the new clause.

The test should be built so that natural order and code order disagree. It inserts Q3, Q1 and Q2 in that order, then updates P1, Q3 and Q1 so any update-driven reshuffling also shows. It then reads the pds_id display text row by row and expects P1, P2, Q1, Q2, Q3. Next it switches to the name filter with 垫圈 and expects only Q1, Q2, Q3, in order. That proves the clause survives the filter path as well as the plain one.